The exact method currently calls whatever route it reports "the shortest", even when the user stopped it early, or when it could not get the memory for its table and fell back to a quick route. The refusal check also looks only at the machine's physical memory and ignores what this process can still obtain. A route should be called the shortest only when the exact method has proved it. A stopped run should say it is the best route found. A run that cannot get its table should fail plainly and report no length. A run that needs more than the process can get should be refused up front.

Right now RunSearch always writes "Długość najkrótszej drogi: " followed by the formatted length whenever a route was evaluated. For the exact method that claim is wrong after a stop, because FillTable did not finish and FBestRoute is still the quick route. The search side now sets Outcome.Proved when the table completes, and it leaves Evaluated false with Outcome.Failure filled in when allocation fails. So this file has to pick the caption from the method and the proved flag. It also has to carry the failure text into TRunResult::Failure so the solve command can report it and exit with failure. I'm putting the caption choice in a small LengthLine function so the rule sits in one place. Only smExact together with !proved gets "Długość najlepszej znalezionej drogi: ". Every other method keeps the old wording, since they never promised optimality. Heuristic methods don't set Proved, so gating on the method avoids mislabelling them.

For refusal, SearchRefusal passes PhysicalMemoryBytes() to ExactRefusal. I'm adding CurrentMemoryRoom().Least() from the usable-memory header as a third argument, so the decision weighs what the process can actually get. An unknown room probably arrives as UINT64_MAX and must not refuse. That case is pinned in the test rows, along with a room too small for the table plus overhead.

Tests should check both captions on the same 12-point set, once stopped after one step and once run to completion, and assert that Outcome.Proved matches. The failure path leaves no length line because evaluated is false. The time line still comes first.